When the program starts on an X display of 8-bit colour, no renderer can draw the game's frames in that display's colours. The window opens but stays black, and the run goes on with nothing to see. It should be treated like the other starts that cannot show a window. The program ends at once with exit code 1 and one line naming the display, saying it shows 8-bit colour in which the frames cannot be shown, and telling how to run without a window. The player's files stay untouched and the single-instance lock is released. Add this to the no-window start test.

The no-window test runs the real program against a table of starts that cannot show a window: no DISPLAY, a display whose server is gone, a server that goes away at connect, and video drivers like "offscreen" and "dummy". For each it checks the one line of why, exit code 1, the player's files unchanged and the lock released. The live cases all start the test X server with `display.Start()`, which until now always makes a 24-bit screen. So there is no way to check the 8-bit case, where SDL opens a window but nothing drawn reaches it.

The test server helper now takes a depth argument on `Start` and passes it into the Xvfb screen spec, with 24 as the default so existing callers are unchanged. In the test I add an `EightBit` value to the `Display` enum and a row for it. The loop starts the server at 1024 by 768 and asks for depth 8 only for that row, with 24 otherwise. I keep one enum value rather than a separate depth field so the table's shape stays as it is. The row expects "the display %s named in DISPLAY shows 8-bit colour, in which the game's frames cannot be shown". The `%s` is replaced with `display.Name()`, the same way the gone-display rows do it. The header comment of the test grows to list this cause among the others.

The program side has to detect this and print exactly that line before the run starts. The backend now exposes `NamedDisplay()`, which probably supplies the "%s named in DISPLAY" part, but I still need to check where the depth check sits and that it happens before any of the player's files are touched. The test's shared checks (files unchanged, lock released, single line, exit code 1) apply to the new row with no change to them.

What the test pins down is the exact text of the line with the display's real name, the immediate failure, and exit code 1 on an 8-bit server. One risk is an Xvfb build that refuses depth 8; in that case `Start` fails and the assertion reports `display.Error()`, so the cause would be clear rather than a false pass.